Encoding a message and computing its encoded size both walk the schema by unpacking an actual tuple of field objects and recovering each field's type from the value. That ties the encode path to a materialised field tuple. Encoding should instead work from the schema's field types and field count alone, with the same output and size as today.

Right now encoded_size and encode call std::apply on Schema<Msg>::kFields. They strip each element's type with remove_cvref_t of decltype(field) and pass that type to detail::field_size or detail::write_field. The field values themselves are never read; only their types matter. So the tuple instance is pure overhead, and the encoder depends on kFields being a usable constexpr object. I would rather walk an index sequence over the field count and name each field type by index. The decode side probably already works by type (decode_fields), but I still need to check. Either way, a lambda templated on std::size_t... I keeps the fold expressions the same. The sum still ends in + 0, so a schema with no fields folds cleanly. The comma fold still writes fields left to right, which keeps the ascending wire order that schema_is_well_formed enforces.

This relies on a per-index field-type alias and a field-count constant for Msg. I have to make sure both exist and agree with kFields, or add them. The order must match exactly, or bytes would be written out of place. Tests should check two things. First, encoded_size equals encode(msg).size(). Second, the encoded bytes for existing message types are byte-for-byte unchanged, including a round trip through decode.